The About dialog exposes its labels, notice box and OK button as public members, so outside code and tests reach straight into its internals. These controls should be private to the dialog. Tests should still be able to find and check each one, by the same names they use now.

Today the dialog header declares labIcon, labProduct, labVersion, labNotice1, labNotice2, memoNotice and btnOk as public pointers. The tests read them directly, for example about->labVersion->x() and seen->btnOk->click(). I want them private with the usual m_ prefix, leaving keyBuffer() as the only public window onto state. I could add getters for each or make the test fixture a friend, but both keep the tests tied to the class layout. The constructor already gives every control an object name, so the tests can find children by name and type instead. The one mismatch is the OK button: it is named "OKButton", so I'll rename it "btnOk" to match the others.

The constructor and showVersion need the m_ names too. ChangePasswordDialog exposes its fields in the same way, so it gets the same treatment, and its fill() helper will look up the edit boxes by name. The tests need a small lookup helper that fails clearly when a child is missing or has the wrong type, because a silent null would crash the test rather than report the problem. The existing checks should keep pinning down the layout: geometry, text, the default button, and focus on btnOk after opening.